Tintwell cannot be started with a scheme file. If a user gives a .tw path on the command line, for example by opening the file from a file manager, the program starts with its defaults and ignores the file. The scheme named at start-up should open just as Open Scheme would open it, and failures should be reported the same way. The desktop should also group Tintwell's windows and show their icon by the menu entry.

Right now Application::Show() takes no arguments. It shows the main window. If the Favorites window already exists it shows that window too. If not, it waits for the main window's first paint through WhenFramed, and then a queued call runs TellUnusableSettings, CreateToolWindows and shows Favorites. main() only calls app.Show(), so a path passed on the command line is never used. I'll give Show a schemeFile parameter that defaults to empty, so existing callers are unaffected. Both paths will finish with OpenAtStart, which does nothing when the string is empty and otherwise calls the document commands. In the deferred path the lambdas capture schemeFile. Opening goes last, after the settings message and after Favorites is visible, because a scheme fills the Favorites model and any error message needs the windows to be up.

I won't copy the open logic. DocumentCommands gets OpenSchemeFile, which asks whether to save first and then shares ReadAndShow with mnuFileOpenClick, so conversion of version 2 files and the error messages are the same. main needs command-line parsing to supply the path. I'll also call setDesktopFileName for window grouping. Tests should check that a valid scheme sets the base colour and favourites and is left unmodified. They should also check that a missing file, a file that is not a scheme, and a directory each produce exactly one matching message and leave the defaults in place.